When `listen --accept-files` receives a file offer, the code that accepts it does not learn which peer sent it. Error reporting cannot be kept apart from the printed events either. File acceptance should know who made each offer and report problems on the error stream. The existing event-window unit test should keep compiling and passing under the new shape.

Today the context handed to commands holds only the session, the printer and the credentials. The offer callback of `EventWindow` takes just the `FileOffer`, even though `OnPeerCall` has `record->strFrom` in hand when it prints the offer. For the acceptor to say which peer a file came from, and to tie offers to a sender, the callback has to pass the sender along. `CliContext` also needs an error stream between the printer and the user name, so the acceptor and others can write there instead of mixing failures into the event output.

This test file builds a `CliContext` and an `EventWindow` directly, so it has to follow both signatures. I pass `out` as the error stream, since the test only counts offers. The lambda now takes the sender string and the offer and still just increments `offers`. The loop over the close, note and file-offer kinds stays as it is. The test should still pin down that only notes and file offers are shown and that a file offer reaches the callback.